Clipboard bundle tests currently build their own class registry by starting from the framework registry and adding the strategy classes by hand. The set of classes a pasted bundle may contain should be defined once and owned by the copy/paste items class, so the tests and the paste path agree. A test should also confirm that an unregistered test class is still refused under that set.

The strategy tests each get their registry from a helper that starts with TlvClassRegistry::Framework() and then calls RegisterStrategyClasses. So "what a clipboard bundle may carry" is decided in test code, not in the framework. I am moving that choice onto TlvCopyPasteItems as a static BundleClasses(). The strategy helper, LoadArray and the clipboard bundle test then read through that registry, and the local Registry() helper goes away. The helper header includes TlvCopyPasteItems.h in place of TlvStrategyClasses.h. Whether the production paste call sites should switch to it too still needs a look.

In this test file, the strict case in NeedsAnAttachedManagerAndOnlyRegisteredClasses checks only the framework registry. Since BundleClasses is broader, it should also reject the fwtest TestVariable class. So I run the same check in a loop over both registries. Each pass uses a fresh TlvCopyPasteItems with a new lists manager, so one pass cannot leave items behind for the next. Each pass asserts that ReadClipboardBytes returns 0 and that all 17 lists stay empty.